When the screen tests run, failures met along the way are not shown the way the real program shows them, because the test runner never sets up the failure display that the application's own startup installs. The screen test programs should present failures just as the application does, so that tests exercise the same behaviour users see.

The test main has two paths. One runs a Qt Test entry under "--qtest": it builds the argument list, calls beforeApplication, creates the TestApplication and sets AA_Use96Dpi. The other initialises GoogleTest and builds the application before RUN_ALL_TESTS. Neither path installs anything for showing failures. The application's main is gaining a call to S_InstallFailureBoxes, declared in services/screens/modFailureBoxes.h, right after S_PrepareApplication. Screen tests therefore behave differently from the program whenever a failure is reported.

I will add one small helper in the anonymous namespace that calls S_InstallFailureBoxes only when VELVANE_TEST_SCREENS is defined, and include the header under that same guard. Other test builds probably do not link the screens service, so the guard matters. The helper runs in both paths just after the application object exists, because showing boxes probably needs one. In the Qt Test path it also runs before the test object is created. A test should check that a failure raised inside a screen test reaches the installed display.